The startup test checks the device list and the device count as two separate hard-coded values: four tuner names, and then a literal 4 for nQLBDADevs. If the scenario's tuners change, someone has to update both, and nothing says why the foreign device is missing. The test should state the maker's tuners once, so the list and the count cannot drift apart.

The FindsTheMakersTunersAndPreparesTheFirst test compares the entries of IDC_DEVICE_LIST against an inline vector of four names. Separately it expects nQLBDADevs to equal the literal 4. These are two ways of writing the same fact: the maker's tuners from the scenario, in order, with the foreign device skipped. If someone adds or removes a tuner in the scenario and updates only the list, the count check fails for no clear reason, or stays wrong. I'll name the list once as a const vector called makers, with a short comment saying it is the scenario's maker tuners in order and that the foreign device is excluded. The list check then compares against makers, and the count check compares against makers.size() cast to int, since nQLBDADevs is compared as an int.

I'll leave the ordinal check alone, including its own literal 4. Its values 0, 1, 2, 4 test something different: the foreign tuner keeps its ordinal slot, so the ATSC entry opens the fifth device. The explanatory message stays too. The window title and selection checks also stay as they are.